Tests that need the application's worker threads must start them by hand and then call aboutToQuit on the app themselves. If a step is forgotten, or the test returns early on a failed check, the threads are left running. The test fixture should handle starting and stopping them on request.

Right now everyScreenIsReadable builds a default MainWindowFixture, calls fixture.app()->startWorkerThreads() so the engine counts down and the command server reads remote text, and near the end calls fixture.app()->aboutToQuit() after recorder.follow(nullptr). That closing call is easy to forget. It is also skipped whenever a QVERIFY, such as the one on qmlEngine's result, returns from the test early. The threads then outlive the test.

I want the fixture to take a Start option in its constructor, so the test asks for MainWindowFixture::Start::WorkerThreads and the fixture owns the lifecycle. Its destructor should probably call aboutToQuit when it started the threads, which ties shutdown to scope. The fixture class needs the enum, a constructor that takes it, and that teardown. The default should keep the current behaviour, with no threads started, so other tests still build as before. Other tests that start threads by hand still need a look. A test should check that the threads are stopped even when a test fails partway through.